Busy-wait loops that poll the DWT cycle counter slow the simulator noticeably, because a guest can read that counter tens of thousands of times in a run. Each read is expensive. Counter reads should be cheap, with the values the guest sees left unchanged.

Right now the DWT cycle count comes from a file-local cyccnt() in this file, and dwt_read calls it. The fast path for polled reads elsewhere gets its value by going through model_read at VESK_DWT_CYCCNT, which runs the whole register dispatch on every poll. The computation is trivial: g->now minus g->cyccnt_base, truncated to 32 bits, plus g->cyccnt_offset. The cost is the trip there, including the lookup of g through the symbol table. So I'm moving the computation into the shared header as an inline cycle_counter() that both callers use. I'm also marking g as hidden so it binds inside the library.

In this file the change is small. I delete the local cyccnt() and have dwt_read call cycle_counter(), leaving byte_lane and the DWT_CTRL path alone. The polled-read fast path has to mask sub-word reads itself, probably matching what byte_lane does for offset zero, so that still needs a check. A test should pin down that CYCCNT reads return the same values as before, including after a write to the counter and for byte and halfword reads.